The test helper that writes synthetic pcap captures computes real TCP and IPv4 checksums for every frame it emits. That is more machinery than the captures need: the checksum routine, the pseudo-header assembly and the byte patching all have to be kept correct even though nothing depends on them. The tool that reads these captures, tshark, leaves checksums unverified by default. I want the writer to emit zero checksums instead, with the code explaining why that is acceptable, so the helper stays small and easy to follow.

Right now, after building the TCP header and payload, the writer builds a pseudo-header. It holds the 127.0.0.1 address twice, a zero byte, protocol 6 and the TCP length, followed by the TCP segment. It runs the private static Checksum over that buffer and patches the result into tcp[16] and tcp[17]. Then it does the same for the 20-byte IPv4 header, writing into ip[10] and ip[11]. Checksum is a plain ones'-complement sum over 16-bit words, padding an odd trailing byte with zero.

The captures are consumed by tshark, which does not verify checksums by default, so this work does not affect how the frames dissect. I'm going to drop the pseudo-header, both patch steps and the Checksum helper entirely, and leave the zeros that PutBig16 already writes into the checksum fields. I'll add a comment at the TCP checksum field saying why zeros are acceptable, and label the IP field as the checksum. I prefer this to keeping Checksum around for the IP header only. Half-computing checksums would be inconsistent and keeps code alive for no reader. Every other header field stays as it is: header length, flags, window 65535, IP total length, identification from m_Frames, don't-fragment, TTL 64, protocol 6 and both addresses.

The risk is any consumer that does check checksums. If some test enables tshark's checksum validation, or parses the pcap with another tool that rejects bad sums, it would now see errors, so I still need to look at how the captures are read. A test should confirm that a generated capture still dissects into the expected TCP stream and payload under tshark defaults, with no malformed-packet complaints.